Perch code has several hand-rolled copies of the same small filesystem steps. These are "make these folders", "create an empty marker file" and "does this entry exist without following a link". Each copy handles errors and symlinks a little differently. Worker perch spawning and worker lookup should use the same shared behaviour as the rest of the perch code, so markers and checks act the same everywhere.

In spawn_worker_perch I currently call fs::create_directories on the inbox dir with an error_code and bail out if it is set. Then I write an empty ready file with write_text_in_place and ignore the result. find_worker_of_agent tests for the ready file with fs::exists(fs::symlink_status(...)) and reuses the loop's error_code, which it also uses to advance the directory iterator. That sharing is fragile. Other perch files are moving to common/base/files.hpp: create_folders returns an error_code that is truthy on failure, touch returns an expected, and exists_no_follow does the symlink-status check. So I include that header here and use the same calls. Spawn returns nullopt when create_folders reports an error, touches the ready file with the result still discarded, and lookup uses exists_no_follow.

Keeping write_text_in_place for an empty file would work, but the intent is just "touch". Sharing touch means the ready marker is created the same way as in set_up_perch. I should still check whether atomic_write.hpp is needed by the rest of the file. A test should pin down two things: spawning creates the inbox and ready file, and a worker whose ready file is a dangling symlink still counts as present.